Many programs cover the whole screen from Form_Activate by setting Top and Left to 0 and Height and Width to Screen.Height and Screen.Width. Today the form first appears framed at its load size and then jumps. Because the frame is subtracted, the client area ends up below the title bar and runs off the bottom of the screen, and Left and Top read back wrong. Setting a form to exactly the whole screen should show it full screen straight away, with no frame, the menu bar at the top edge and the client area reaching the bottom. Setting any other rectangle should leave full screen, and setting the whole screen again should return to it, even after a window manager key has taken the window out.

Right now Form::Show calls show(), then applySetGeometry so that an outer size set while hidden comes true once the frame is known. Only after that does it fire the first Activate. A handler that covers the screen therefore runs against a window that is already on screen and framed. applySetGeometry treats the rectangle as outer geometry and takes the frame off to get the inner size. The result is a framed window the size of the screen, whose client area starts under the title bar and is pushed past the bottom edge. The user also sees it at the load size before it jumps.

I see two problems here. The first is timing: the first Activate has to run before the window goes on screen, so that whatever its handler does is how the window first appears. Show will fire Activate first and call show() only afterwards. If the handler unloads the form, or shows it itself, Show has to stop there. The second is geometry. When the program sets a rectangle equal to the primary screen's geometry, I will use the system's full-screen state rather than keep fighting the frame. I could compute the frame and grow the window past the screen edges, but that relies on the window manager allowing it, and the title bar would still be there. Full screen gives a frameless window the way the desktop expects.

While the form is over the screen, applySetGeometry must do nothing, because there is no frame to correct for. Left, Top, Width and Height should read from the plain geometry in that state, since the window manager may not have removed the frame yet. Every set of one of the four values then has to compare the set rectangle with the screen. A match enters full screen. Anything else leaves it. If the window manager leaves full screen by its own key, the next set has to notice that and enter full screen again, rather than trusting a stale flag.

The existing Show ordering test assumes Activate is the last event, and that is no longer true. A Resize from the frame can follow it. I'll keep Load first and exactly one Activate, and I'll require at least three events to come before Activate, which leaves room for the Resizes from the client size changes.

The new test sets a load geometry in onLoad and covers the screen in onActivate. It checks isFullScreen, waits with QTRY until frameGeometry equals the screen because the window manager acts asynchronously, and checks that the client area maps to (0, menu bar height) and reaches the screen's bottom. It also checks that the four properties read back exactly as Screen's values and that ScaleWidth equals the screen width times 15. Activate should be the third event from the end, with exactly four recorded sizes, the last matching ScaleWidth and ScaleHeight.

The test then sets Width to 6000 to leave full screen, which should give one more Resize. Setting it back to the screen width should return to full screen with another Resize. Last, I drop the state through windowHandle to stand in for the window manager, and setting Top to 0 has to bring full screen back.